The difference-wording helpers need a whole CMaItemDoc to name a changed field or to pick the scan-list caption. Yet all they read is the image's field values, such as whether a scan member is set. The settings-page rules are being moved off the document onto the field-level view of the image. The wording code should follow, so it can describe differences between any two sets of image fields, not only two open documents.

Right now `worded` takes `const CMaItemDoc&` for both the before and after sides, and `scanListWord` takes a single `const CMaItemDoc&`. The only document call visible in them is `scanMember(n - 1)`, which chooses between the members caption and the channels caption. That is a read of image content. Nothing there marks an edit or touches document state. The page rules elsewhere now read through `ImageFields` and write through an `EditTarget` whose sink records edits. So the read-only wording helpers belong on `ImageFields` too. I'm not switching them to `EditTarget`, because wording never writes and const fields say exactly that. I'm also keeping `addressPlace` and `wordDifferences` on their document parameters for now. They pass `doc.fields()` or `before.fields()`/`after.fields()` down, so their callers don't change in this step. `addressPlace` still needs the document because `fieldAt(doc, address)` takes it.

I still need to check that `ImageFields` actually offers `scanMember` with the same zero-based index as the document. I also need to check that every other accessor the rest of `worded` uses exists on `ImageFields`. Otherwise this won't compile. `addressPlace` passes the same fields as both before and after, as it did before, so that behaviour shouldn't change. A test should word a scan-list difference twice, once with the member bit set and once clear, and check which caption appears. Another test should check that an entry with empty before or after text still gets the empty-marker text in `wordDifferences`.